When the 3×3 matrix inversion meets a singular matrix, the numeric core itself puts up an "Information" box saying "Null derterminant, cannot compute inverse matrix". A computation library should not speak to the user. Instead it should report failure through its result and let the caller decide what to show. The tests should stop expecting that box.

Right now InvertMatrix3 returns 0 for a singular input, leaves the adjugate in the output, and records one platform box titled "Information" with the null-determinant text. The SingularLimit test asserts exactly that box, and asserts no box only on the nonsingular branch. The other core pieces are moving the same way. FastSinCos gives back a status. FindLocalEclipse returns 1 for "No Eclipse found!". FindMinimum reports through a status out-parameter. The satellite code speaks through an installable service entry. For the inversion, the return value of 0 already tells the caller that the matrix was singular, so nothing new is needed. The box just goes away, and the caller says the message.

For the test, I drop the kSingularText constant and the box assertions from the singular branch. I check that RecordedBoxes() is empty for every case, singular or not, and move that check above the branch. The rest stays as it is: the result code, the adjugate left in the output on failure, including NaN entries, and inv equal to adj divided by the determinant when the matrix inverts. The callers of InvertMatrix3 still need a look, so that each one shows the message itself when the result is 0.